Testing how the jump fit copes with odd films (a jump to the left, a film that starts in the air, a jumper who leaves the picture, hidden knee and hand) currently needs an ffmpeg-encoded video and then a mark reading. Tests should be able to feed the fit the exact drawn points of each kept frame, with no video made.

Today the rendered-jump struct holds per frame only frame times, the hip pixel and the airborne flags, and RenderJump always starts ffmpeg, draws each picture and writes it. Those three things are recorded after the frame is written, and only when the frame is kept: with variableRate, frames where n % 4 is 1 or n % 7 is 3 are dropped. A fit test that wants all seven joints for each frame has no way to get them, and it would have to encode a video it never reads. So I am adding a per-frame marks vector to the struct. RenderJump will become a thin wrapper around a shared worker that takes an encode flag, and a new TraceJump will call the same worker with encode off.

Sharing the loop keeps the traced frames the same as the encoded ones. I will move the pixel projection and the kept check above the drawing. A frame that is kept records its time, hip, airborne flag and all seven points before any picture work. Without encoding, the loop continues before drawing and the worker returns before the ffmpeg close, so no file name is set. A test should run FitJump on the traced marks for each odd case and check speed, angle, spin, takeoff height and the warning that is expected.